When a capture leaves windows out because they cannot be told apart from private windows, the user is not reliably told. Safari windows on another desktop cannot be checked, so they are silently dropped, and a Safari with only such windows reports nothing at all. The snapshot notes should say whenever something was left out, including for windows the privacy check cannot see. The capture test should also pin that an excluded index stays out even when the included set names it, so users can trust what a snapshot says about what it holds.

Right now `TheAdapterResultIsAppliedInOrder` gives the fixed adapter an included set of `numbers[3]`, `numbers[1]` and `numbers[0]`, and expects indices 0, 2 and 3. So every window is either named in the included set or listed in the excluded indices. That never exercises a window dropped only because the included set leaves it out, and it never tests whether exclusion wins over inclusion. The expected notes are just the adapter's own two notes plus "Browser: It went wrong."

On the Safari side, the notes rely on accessibility's window count. A window on another desktop is not listed there, so the privacy check cannot see it and it is dropped without a note. I plan to also ask the window server, through `Accessibility::hiddenWindows`, for windows that were not kept, in both the nothing-verified path and the some-excluded path. The capture layer should probably add its own app-prefixed note when the included set drops a window, so that every adapter is covered and not just Safari. That code still needs a look to confirm it says "Browser: windows that could not be told apart from private windows were left out." ahead of the adapter notes.

In the capture test I'll swap `numbers[1]` for `numbers[2]` in the included set. Then index 1 is excluded even though the included set names it, and index 2 falls out because it is not named. The expected indices become 0 and 3, and the new note comes first in the notes. The Safari test should place a window on a second desktop and check that the notes change accordingly, with no extra host calls.